The command-line simulator can only simulate designs or lint them. There is no way to get a picture of an ASM chart without opening the window. I want asmsim-cli to draw a design's chart without running it. It should write the chart as Graphviz source, or as an SVG that Graphviz renders, so charts can be checked into docs or diffed in CI. With one design the option names a file, and with several it names a folder holding one file per design, and the folder is made if missing. Drawing should print nothing and write no report. A design that cannot be read should exit 2 while the others are still drawn. Options that only make sense for a simulation run should be refused when a chart is requested. A chart must never overwrite a design file.

Today runBatch parses the options, handles help and version, and then either runs one design or checks the many-design options and runs them all. Every path simulates or lints. Nothing turns the parsed design into a chart, so the CLI has no way to produce one. I'll add --dot and --svg as value options in takeOption, next to --vcd and --junit. They fill new dotPath and svgPath fields in BatchOptions. runBatch then sends any chart request to a separate command before the one-design or many-design branches, so none of the simulation machinery runs.

The folder-versus-file rule should match --process and --vcd. A single design writes to the named file, and several designs write DIR/STEM.dot and DIR/STEM.svg. That brings back the stem-clash problem that the many-design runner guards with checkStems. Rather than copy it, I'll move it into the shared path helpers as checkDistinctStems and add isSamePath there. The chart command can then refuse a target that is one of the designs, giving "would be written over by the chart" and leaving the design's bytes untouched. The many-design runner calls the moved function under its new name.

Only --quiet and --jobs make sense with a chart. Anything else, such as --out, should fail up front with exit 2 and a message like "option --out cannot be given with --dot or --svg (try --help)". It must fail before any file is written, so a rejected run leaves no a.dot behind. A design that cannot be read reports "cannot read PATH" and exits 2. The other designs in the same run still get drawn, and no file is written for the missing one. The usage text needs a line for the new form and a paragraph stating this contract.

The Graphviz output has to be deterministic, so two runs give identical bytes. Boxes are numbered by position as b0, b1, and so on, and edges as e0, e1, and so on. States are boxes and decisions are diamonds. Decision exits carry tail labels "0" and "1". An exit that names an ID no box carries goes to a stub node s0 whose text mentions that ID, so the broken link is visible instead of silently dropped. For SVG I'll probably pipe the source through Graphviz. If Graphviz is missing, that counts as a design that cannot be drawn, which the help text also folds into exit 2.

The tests go in the CLI test file. The cleanup slot also has to remove *.dot and *.svg files from the scratch directory, alongside the existing report, trace and folder removals. One test writes a small two-box design: a state whose Next is a decision, and a decision with Next0 back to the state and Next1 to ID 9. It checks that stdout and stderr are empty and no default report exists. The source must start with "digraph", contain the expected node and edge text, mention "ID 9", and have exactly three "->". Running again with the --dot=FILE spelling must reproduce the same bytes.

A second test parses the SVG with QXmlStreamReader, expects the root <svg> element, and expects no XML errors. It then draws two designs into reports/dot and reports/svg, including the counter-enable example, and checks the four non-empty files and that no design.txt report appears. A third test pins the failure cases: a missing design still yields reports/design.dot, --out is refused with the exact message, and --svg naming the design itself exits 2 with the design file unchanged.